The CLI help test fails now that the file-utility commands (version, number, unnumber) are listed. Their help does not describe the engine run options such as --font-path, yet the test expects every command's help to mention it. The test should require that only of commands that run a program.

The help test walks every command named in the overview (asked for with --help, -h or help). For each one it checks that the help exits with status 0 and starts with the usage line. It also insists that "--font-path" appears somewhere in the output. That held while every listed command's help carried the shared run options. The new version, number and unnumber entries only read or rewrite a file, so their help texts never mention --font-path, and the last check is wrong for them.

I could drop the check, but it still guards something real: the commands that do run programs must keep documenting the shared run options. So I am adding a small predicate, RunsPrograms, that names dump, check, stats, render and machine, and I am asserting --font-path only for those. The status check and the usage-prefix check still apply to every command. The cost is that a future engine command has to be added to that list by hand. Render may be compiled out behind a preprocessor condition, but then it never appears in the overview, so the list stays harmless.